When exporting into a folder that already holds files, the check for files the export would delete runs on the window's thread with only a wait cursor. It cannot be cancelled and freezes the window on big sites. The export then plans everything a second time. The check should show the usual progress dialog and allow cancelling, and the export should carry out the plan the user agreed to.

Today AgreeToDeleteUnplanned sets a wait cursor through QGuiApplication and a qScopeGuard. Under it, the function calls IsUnchangedExport and then BuildExportPlan on the GUI thread. There is no progress and no way to stop. Once the user agrees, ExportWebsite calls BuildExportPlan again, so the work is done twice. The site can also change between the question and the export. I'll add a CExportRunner method that does the same work through RunOnWorker, using the existing "Exporting the website..." progress dialog and delay. It puts the cancel flag into the parameters and returns an optional: empty when the export is unchanged, otherwise the plan, which may be marked stopped. The window returns false on a stopped plan. On agreement it stores the plan in ExportParameters::knownPlan, so the parameters can no longer be const. I build the plan with the same call ExportWebsite uses, BuildExportPlan(parameters, &check, false), rather than the window's default arguments, so the handed-over plan matches.

ExportWebsite must use a known plan only when it is not stopped, its exportFolder equals check.folder, and its folder check state matches. Otherwise it plans again. The keepSources path should also stop asking for sources when a plan is already known. A test should show that a plan made before an edit is the one carried out into its own folder, while the same plan given for a different folder is ignored and the current site is exported there.